Loading a voice's dictionary currently treats every attempt as a success. When the engine throws or returns a non-zero result, the session still records a dictionary as loaded, and the caller cannot tell that anything went wrong. The load should report whether the engine accepted the dictionary. Only an accepted dictionary should count as loaded, so that later unloads and activation error handling rest on what the engine actually holds.

Today EngineLoadDictionary first unloads any earlier dictionary. It then calls the engine's loadDictionary through GuardedEngineCall and stores the result in Engine.lastResult. After that it sets dictionaryLoaded to 1 regardless of the outcome and returns nothing. So a rejected or thrown load leaves a flag saying there is a handle to unload, and EngineUnloadDictionary will probably pass the engine a dictionaryHandle it never filled. I will use the value GuardedEngineCall returns to know whether the call came back at all. The function will return an Outcome: DictionaryRejected when the call did not return or the result is non-zero, and Ok only after setting the flag. Other entry points already report through Outcome, so a new int convention is not needed. lastResult keeps being written in every case, so failure lines still see the code. The header declaration has to change too. The activation code that calls this still needs a look so it acts on the rejection.

A test should pin down three cases. A zero result marks the dictionary loaded and returns Ok. A non-zero result leaves dictionaryLoaded at 0 and returns DictionaryRejected. A thrown call behaves the same as a non-zero result. I am also moving the frequency-code-to-Hz switch out of LifecycleInitialize into EngineSampleRateHz, which returns 0 for unknown codes, so the mapping sits next to the engine settings it reads.